The benchmark comparison reports the framework's total CPU time for each input next to rsvg-convert and resvg. It does not show where that time goes. When the framework is slower, nobody can tell whether importing the SVG, exporting it, or freeing the drawing is the cost. The comparison should also print a per-phase CPU breakdown for the framework, using medians over the rounds, so that effort goes to the phase that matters.

Today `compare` runs a warm-up and then `rounds` rounds of each program. It collects wall, cpu, sys, peak and the speed ratio for each program, and it reads one figure from the framework's output, `import_ms`, through `figure`. That figure feeds the returned `Comparison`. The per-program table prints medians, and the framework's CPU time appears only as a total. The framework probably already reports, or can be made to report, CPU time per phase in its output. I need to confirm that it actually emits keys for import, export and freeing. The reporting key names I plan to use are `import_cpu_ms`, `export_cpu_ms` and `free_cpu_ms`, so the printing side of the framework has to match them.

I'll collect those three figures from `runs[0]->output` in every round and divide by 1e3 to get seconds, matching the other columns. Then I'll print one indented "of which" line of medians under the table. Putting the breakdown on its own line is better than adding columns, because the columns are shared by all programs and the other programs have no phases. The collection sits next to the `import_ms` read, so it follows whatever that read does in the warm-up round; I should check that, because medians should exclude warm-up. I should also check how `figure` behaves when a key is missing. A test should confirm that the three medians roughly add up to the framework's total CPU.